The "Symbole anordnen" command needs to line up the icons of minimised MDI windows along the bottom of the area, from the left edge. When a row is full, the next icon starts a new row above it. Open windows stay where they are. Without a proper layout, minimised windows end up scattered or overlapping, and the command does not do what its name promises.

I want the placement worked out as a pure rule, separate from the widgets, so the main-rules test can check it without a window. The rule takes the area size and the icon sizes and returns a top-left point for each icon. All rows share one height, the tallest icon, so a wrapped row sits exactly that far above the one below it. Each icon is aligned to the bottom of its row.

An icon wraps only when x is already past zero and the icon would overrun the width. That way an icon wider than the whole area still gets a row of its own instead of first moving up a row. The unit test pins down two cases. Three 120-wide icons in a 300-wide area go to (0,170), (120,170) and (0,140). Two 160-wide icons in a 100-wide area stack at x 0. The window test checks three things: the open sub-window keeps its geometry, the minimised one stays minimised, and it lands at the viewport's bottom-left.